Compiling a grid into a listing depends on a hidden "current compile" that code finds on its own. The listing lines, the compile error text and the failure location all go to whichever compile happens to be running. That makes the compile hard to follow and hard to test. It also ties this command-emitting header to the listing text machinery. I want every compile step, from the module walk down to each operand load, to write into the compile it was handed. Download mode must behave as it does now, and the listing text must stay byte-for-byte the same.

Today this header does two jobs. It declares the grid walk (DLCommands, ResolveOperands, EmitOperation), and it also carries the whole listing writer: the listing::Line buffer with its 160-character room, the appendField overloads, FromCompiler, and the variadic ListingLine. ListingLine takes an AppState, and Line's constructor works out from that state where to write. Per its comment, nothing is listed outside a compile or for a Joystick & Keyboard project. The walker code follows the same pattern. showFailure in the module walker asks CompileContext::current() for the compile and only records CompileError when the caller said it was listing. So the compile's output, and the place its failure lands, depend on ambient state rather than on what the caller passed.

The root problem is that the target of mode 3 is never named at the call sites. Every emitVarLoad, loadMotorItem and resolveOperand call writes into "the" compile, and a test can only steer that by setting up a global. I'd rather thread a CompileContext pointer through the call chain. walkModule passes it to DLCommands, DLCommands to ResolveOperands, and ResolveOperands on to resolveOperand, loadMotorItem, emitVarLoad and EmitOperation. showFailure then gets the context directly: null in download mode, the real one in listing mode. That replaces the separate listing flag and the lookup.

The listing writer itself moves into its own compiler-side header, which this one includes. ListingLine then takes the listing target instead of an AppState. I'm keeping the writer's field formatting as it is. The separator rule (blank before the first two fields, comma after) and the CR LF ending have to carry over unchanged. The FromCompiler marker does too, since it is still used for the scratch-variable loads. Callers holding a possibly-null pointer go through a small accessor that yields the context's listing. walkModule already knows it is in listing mode and dereferences the context directly. That is a precondition worth stating: mode 3 with a null context must be refused before anything is listed. The DLCommands comment should say that failure 91 comes when there is no compile, and that the compile it is given learns the first failure and where it lies.

I considered keeping CompileContext::current() as a fallback inside the walker. But that would keep two routes to the same compile and hide mistakes where a caller forgot to pass one. I'm giving the new parameters a nullptr default on ResolveOperands' second overload and on DLCommands only so unconverted callers still build. The AppState-only ResolveOperands overload presumably forwards without a context, which still needs a look. It and every other mode-3 caller need checking so none silently lists nowhere. The Joystick & Keyboard suppression used to live in Line's constructor and read the state. Now it must come from whoever builds the context, or from the accessor, and I need to confirm it still holds.

Other edge cases: download mode must ignore the context entirely. EmitOperation and emitVarLoad only touch it in the Listing branch, and showFailure must not record a download failure into a compile. Nested block bodies and the ELSE-only walk (StartColumn 1) must receive the same context as their owning module, so block windows still open under the right parent on error.

Tests should pin down several things. Compiling a task with motor items and datalog tags into a fresh context should produce the same listing text as before, including the 'from Compiler markers and tab indentation. A failing command should set that context's CompileError to the same "Error: N in compile ..." text. Two contexts used one after another must not see each other's lines. Mode 1 against a fake brick should send the same operations with no context present.